When the server's connection cap is full of connections that never log in, for example clients that only keep sending pings, a real player trying to connect is turned away. A handful of such connections can lock everyone out. I want a newcomer to still get in and be able to log in at the cap, with the oldest connection that has not logged in making room and a log line saying so. When every open connection is logged in, newcomers should still be refused, and that refusal should also be logged.

Today a connection that has not logged in is only removed by the login timeout. In the world's session record that timeout runs from `last_message_ms`, so every message pushes it back. The existing DevWorld test shows this: a wrong-password attempt keeps a connection open because "its last message was 500 ms ago". A client that pings steadily therefore never times out. At the cap, a newcomer probably has nowhere to go. I still need to check how the accept path refuses connections.

I'm fixing this in two ways. First, a connection gets its login time counted from when it was opened (`opened_ms`), no matter what it sends, so pings and wrong passwords no longer extend it. That bounds how long any one squatter lasts, but a steady stream of them could still fill the cap between timeouts. So, second, when a connection is accepted at the cap, the server closes the oldest session that is not logged in instead of turning the newcomer away, and logs a line containing "to make room at the connection cap". I'm not simply refusing and waiting for timeouts, because a legitimate login would still fail for as long as the squatters keep coming. I'm also not evicting logged-in sessions, because that would let anyone kick real players. If every open session is logged in, the newcomer is refused as before, with a log line containing "open in all, all logged in".

Edge cases to watch. A session that is logged in must never be picked, even if it is the oldest. The count of open sessions stays at the cap after an eviction. "Oldest" follows the order `world.Sessions()` returns, which I expect to be opening order. That needs a look. A session in the middle of a password check counts as not logged in and can be evicted. That seems acceptable.

The NetServer test should fill a cap of 4 with connections that each send a ping and never log in. It remembers the first session id, then connects a newcomer that sends AccountLogin. It should check four things: the newcomer receives exactly one AccountCharacterList, four sessions remain open, the remembered oldest id is gone, and exactly one "make room" line is logged. Then, once every remaining connection has logged in, one more connection should produce the "all logged in" refusal line. The DevWorld idle test also changes: a connection that pings every 100 ms, and the wrong-password one, are both closed at their login time.